When the listener accepts a connection that takes the process's last free descriptor, the next accept fails for lack of descriptors even though no client is waiting. Today that failure closes a waiting keep-alive connection for nobody. An idle connection should only be closed to make room when a client is actually queued.

Right now acceptAll loops on accept. When the error is a descriptor shortage, it first calls closeLongestWaiting once to make room. If that fails or is not enough, it leaves the client in the kernel's queue a while. The trouble is that the kernel allocates the new descriptor before it checks the queue, so accept reports the shortage even with an empty queue. That happens right after a successful accept took the last descriptor, and then we drop a waiting connection needlessly. Reading the error alone cannot tell the two cases apart. So I'll add a const clientQueued helper that polls m_listenFd for POLLIN with zero timeout, declare it in the header, and return early when nothing is queued.

The poll costs no descriptor, so it works while we're out of them. A test should take every free descriptor but one, connect a client, and check that it gets served without any waiting connection being closed.